The admin tool's progress line and its "waiting for the cache's mutex" notice each run a helper thread that shares a few flags and counters with the main thread. Today they use the standard library's mutex and condition variable directly, so the compiler's thread-safety analysis cannot check who touches those fields. I want both helpers moved onto the project's own annotated mutex and condition-variable wrappers, like the rest of the codebase is getting. Visible behaviour must not change: the progress line's first-appearance and redraw delays, the one-second delay before the mutex notice, and prompt shutdown.

Today `Progress::Shown` holds a `std::mutex`, a `std::condition_variable`, a `done` flag and the `step`/`total` counters. Its thread loops on `wait_for` with a `done` predicate: 500 ms before the first draw, then 200 ms between redraws. Each time it times out it prints the elapsed seconds. `Step` writes the counters under the lock. `Done` sets `done`, calls `notify_all`, joins and resets. `MutexWaitNotice::Waiting` works the same way with an `over` flag and a one-second wait. After that it calls `CacheMutexHolders` and prints the notice. The destructor sets `over`, notifies and joins.

The problem is that none of this can be checked. `done`, `step`, `total` and `over` are plain fields with no stated lock, so a stray unlocked read or write would compile silently. The project's wrappers carry the annotations. Switching to `Mutex`, `CondVar` and `MutexLock`, and marking those four fields guarded by their mutex, lets the analysis enforce the discipline that today lives only in the code's shape. `what` and `thread` stay unannotated. `what` is written before the thread starts, and `thread` is only touched by the owning side.

I considered keeping a predicate lambda. I write the wait as an explicit loop instead, because the analysis cannot tell that a lambda runs with the lock held, so a predicate reading a guarded field would probably be flagged. The loop computes one deadline per wait, drawn ? 200 : 500 ms, or one second for the notice. It keeps calling `WaitUntil` while the flag is unset and the call reports a wake rather than a timeout; I expect false to mean the deadline passed. Afterwards it tests the flag itself, not the last return value. Because the deadline is fixed before the inner loop, spurious wakeups cannot stretch the interval. A signal that lands exactly at the deadline is still seen, since the flag is what decides. For `Progress` the lock stays held across the drawing, as it is now.

For the notice I scope the lock to just the wait and the flag check. That means `CacheMutexHolders` and the `fprintf` now run without holding `w->mu`, where the old `unique_lock` was held to the end of the lambda. Nothing else needs that lock while printing. The destructor only needs to set `over` and then join, so releasing early is harmless. It also keeps a probably slow holder lookup from blocking the destructor's lock acquisition.

The rest is mechanical. `notify_all` becomes `SignalAll`, and the lock guards become `MutexLock`. The `<mutex>` and `<condition_variable>` includes go, replaced by the wrapper's header. The same conversion is happening in the critical-section, hash-gate, Postgres pool and client-services code, so this file just follows that pattern. The body of the progress loop past the elapsed-time print still needs a look to confirm it reads `step` and `total` only while holding the lock, now that the analysis will insist on it.

A test should check the timing. Work that finishes quickly under 500 ms prints nothing. Longer work shows the line. `Done` returns promptly without waiting out a full interval, and calling it twice is harmless. The mutex notice should not print if the object is destroyed within the second, and should print once after it. A build with thread-safety warnings enabled should also come out clean for this file.